Painting lists and buttons full of icon glyphs costs more than it should. Every paint asks the glyph icon engine for its pixmap, and building the cache key as formatted text now takes longer than the cache lookup itself. Cache lookups need to stay cheap so scrolling and repainting stay smooth. Each distinct glyph, colour, size, scale, mode and state combination must still get its own cached picture.

Right now scaledPixmap builds its QPixmapCache key by chaining nine QString::arg calls over the code point, the on and off colours, the outlined-off flag, width, height, scale, mode and state. Delegates and buttons call this on every paint for the same few glyphs, so that formatting and its allocations run constantly, and they cost more than finding the cached picture. I could keep a separate QHash keyed by a struct, but QPixmapCache only takes a string key here, and its own eviction is worth keeping. So I'll keep a QString key and make it cheap: pack the values into seven quint32 words and copy their raw bytes into char16_t units, giving a fixed 14-unit key with no number formatting.

There are edge cases. Scale is a qreal, so I round scale times 1000. Scales that round to the same thousandth would then share an entry, which is fine in practice. Width and height are cast to quint32. The outlined-off flag sits in bit 0, mode starts at bit 1 and state at bit 8, so they don't collide. The key may hold unpaired surrogates or zero units, and QString allows both, so that's acceptable. The key stays in this function, so nothing else has to change. A test should confirm that icons differing only in colour, mode, state or scale still render differently, and that repeated requests return the cached pixmap.